When the program was installed from a system package, its folder cannot be written by the user. Today "upgrade" still downloads the new executable and only fails when it tries to put the file beside the program. That wastes the download and leaves the user with no clear explanation. Before anything is downloaded, the user should be told that the folder cannot be written and that the system's package manager (or an administrator) should do the upgrade.

Right now ProgramUpdate::download only checks busy(), whether the offer is newer, and unsigned consent, then starts the fetch into a target beside the program. Nothing asks whether the program's folder can take the new file and the swap. So a packaged install, a read-only mount, or a folder that is missing fails only late in the process. I will add a free function next to readFirmwareOffer. It returns nothing when the folder is writable and returns a message otherwise. download() calls it on programDir_ after the busy() and newer checks and emits the message before the unsigned consent check and the fetch. Checking permission bits would miss ACLs and read-only mounts, so the probe actually creates a file. It uses a hidden name built from a steady_clock count and an atomic counter so probes cannot collide, then removes the file whatever the outcome. The message names the folder through common::displayPath and mentions the package route as an example apt command.

The test should confirm that a writable temporary folder passes and is left empty afterwards. It should also confirm that a missing path and a path that is a regular file are both refused, with the path and "软件包" appearing in the message. On non-Windows, a read-only directory should be refused, but that part is skipped under root, since root can write there anyway.